A start folder whose name is not valid UTF-8 is treated as unusable even when it exists and can be opened. This happens because the check looks up a different name than the real one. The check should test the exact folder on disk, so that such folders are accepted as starting places like any other.

Right now canOpen builds a QFileInfo from the folder string and asks isDir, isReadable and isExecutable. When the folder's name is not valid UTF-8, Qt's own conversion back to bytes produces a different name from the one on disk. So the check tests some other path, or none, and rejects a folder the user can really open. The other code paths have moved to encodeFileName to get the exact bytes. FileListModel's opendir and subFolders use it, and ViewerSave's stat does too. This check should follow the same approach rather than keep using QFileInfo.

I'll encode the name with encodeFileName and call stat on those bytes, requiring S_ISDIR. Then access with R_OK and X_OK covers what isReadable and isExecutable covered. stat follows symlinks, as QFileInfo::isDir did, so a link to a folder still counts. A test should create a folder with a non-UTF-8 name and check that it is accepted as a start folder.